The command-line tool can compute the match, stability, exports and sweep, but it cannot design the matching networks. A user who wants the input and output networks has to open the GUI. The CLI should be able to design those networks from the same session. The result should be printed in the text output when the user asks for it, and it should always appear in the JSON output under a "networks" key so that scripts can rely on it. If the network design fails, any messages should be reported and the process should exit non-zero.

Right now `Run` builds the session, fills `outcome` with the record and the export results, and runs the sweep. It then prints the outcome and returns 0 only when verification, the exports and the save all succeed. Network design is never run, so `Outcome` has no place to keep it, and neither `PrintText` nor `PrintJson` knows about it. The fix follows the same pattern already used for exports and sweep: register the options on the CLI11 app, run the step after the session exists, merge its messages into `outcome.messages`, and fold its success into the exit code.

I'll keep the logic out of this file and call into a separate networks CLI module. That module has an options struct with `Requested()`, a `RunNetworks` that returns a design, messages and an `ok` flag, plus text and JSON printers. I'm passing `exports.board` to `RunNetworks` because the sweep already takes the board from the export options, and the networks should be designed against the same substrate. `Outcome` gets an optional `NetworksDesign` and a `showNetworks` bool.

The text and JSON outputs behave differently on purpose. Text output prints the networks only when a network option was actually given, so the default human output does not change. JSON output emits "networks" whenever a design exists, which gives scripts a stable shape. The JSON key test therefore has to expect "networks" between "microstrip" and "record". For that to hold on a plain `--json` run, `RunNetworks` probably has to produce a design even when no option is set, and I still need to check that. When the design is empty, the key is omitted, and that edge case needs thought. In the JSON document, "networks" should come after "sweep" and before "record".

The exit code gains `networks.ok`. Because of that, I need to check that `RunNetworks` reports ok when nothing was requested, or every existing run would start failing. Tests should pin down the key order and the exit status when a network design fails. They should also check that the default text output stays unchanged without network options.